When a program asks to open a JACK client under an exact name that is already taken, the request should be refused with a clear reason. Today, with jackd the open simply fails and gives no reason why. With PipeWire's JACK library the open succeeds and two clients end up sharing the same name. The second case hides the conflict completely and can mix up port connections. The wanted outcome is a refusal on both servers, with the message "The JACK client name <name> is taken".

Right now TJackClient::Open adds JackUseExactName to JackNoStartServer when exactName is set and relies on the server to refuse a name that is in use. jackd does refuse it, but the failure carries no useful reason, so the caller gets our generic text or whatever JACK printed. PipeWire's JACK library does not refuse at all: it hands out the same name again. So exactName cannot be trusted to the server flag.

I will stop passing JackUseExactName and always open with JackNoStartServer alone. Then I check the result myself. Under jackd a taken name comes back renamed, so comparing jack_get_client_name against the requested name catches it. Under PipeWire the name comes back unchanged, so I also look for existing ports whose names start with "name:". A small helper can call jack_get_ports, scan for that prefix, and free the list.

This check runs right after the open, before our client registers any ports. So a match can only come from another client with the same name. If jack_get_ports returns null, I take it as "no ports". A client that holds the name but has no ports would slip through under PipeWire, and I accept that. On refusal I close the client before returning nullptr and set why. A test against a private server should start the simulator as "zavorin-sim", ask for that exact name, and pin both the nullptr result and the exact message.